When the user enters a room again, the server sends the room's history again behind each answer that lets her in. The page should show each line once, however often the history arrives, but today it does not reliably do so. A page that already matched its lines against one sending cannot match them against the next, so lines come back twice. Two identical lines in the same second must still both show.

Separately, the "stopped typing" notice that the input sends by itself re-requests a room the server refused. Only the user actually typing should ask for a room.

Today `ReceiveMessage` posts a history line carrying only a `history` flag. The page's `ShowsAlready` lets each shown line answer for one history line, through a single `repeated` flag. That holds for the first resend after a re-entry. On a later resend every line is already marked, so nothing matches and the history is written again. The page cannot tell one sending from another: it needs to know which sending a line came with, and a line answers once per sending rather than once ever.

The manager is the place that knows where a sending starts, because the history comes right behind the answer letting the user in. So I keep a running count, `m_roomAnswers`, of the server's room answers. I bump it at the top of `SubscribeChatRoomAck`, before `TakeRoomAnswer` decides anything, so that even a dropped late answer moves it on. History lines carry the current count, and other lines carry 0. The count is per manager, not per room, so the page must not rely on its value. The page only watches for the mark to change and keeps its own count of sendings. A shown line records the last sending it stood for.

Inferring a sending from timestamps is not good enough. One second may hold two identical lines, and the user's own lines were shown with this computer's time while the server stamps its copy later. That matching needs a tolerance on the panel side, which also has to remember which lines were said here.

In `KeyTyped`, the notice that she stopped is sent by the input on its own. It currently calls `SubscribeChatRoom` whenever the room is not subscribed, which re-asks for a refused room behind her back. I limit the request to `typing` being true. I also widen the `TakeRoomAnswer` comment: a request of any ended link counts until a later link has answered one of its own, and attempts that never logged in change nothing. The code behind that rule probably needs a check so it matches. Tests should pin three things. First, repeated history sendings in a row, with duplicate lines in one second and the user's own lines, each show once. Second, a failed connection attempt cut after the log-in request leaves late answers handled as before. Third, stopping typing in a refused room sends no new request.